Finding rooms on very large drawings is slower than it should be. Freeing a large group's arrangement holds up the caller and the next group. Building the sweep curves runs on one thread while workers sit idle. Large plans should come back sooner, with the same rooms.

The worker header today offers RunOnWorkers and WaitForWorkers, a whole-task model. That is too coarse for two small jobs. One is dropping a big arrangement and the sweep's leftovers without the caller waiting on the destructor. The other is splitting a loop, such as making the segments in MakeSweepCurves, between the calling thread and one free worker. I am adding a fire-and-forget dispose that takes a type-erased shared_ptr<void>, so callers can bundle whatever they need freed, in the order they choose. I am also adding ShareOut, which cuts [0, count) into runs no longer than `run`.

ShareOut has edge cases to settle. A count of zero should return at once. The caller must also do work itself, so it still finishes when no worker is free. An exception in one run has to be kept and rethrown only after every run is done, or the other run could still be touching the caller's stack. Tests should check that every index is covered exactly once and in bounded runs, that a thrown failure is rethrown after all runs end, and that disposal really happens before WaitForWorkers returns, since it says that stopped tasks are included.